The page-turning keys in the book window only work some of the time. When a button or other control has the keyboard focus, Left, Right, Page Up and Page Down often do nothing, or move focus between controls instead of turning the page. The keys should turn the page whichever control has the focus. While typing in a hero or heroine name box, Left and Right should still move the text cursor there. A second problem: after clicking "Create story" the button disappears, but pressing Space or Enter can still press it. Escape should keep closing the window.

Today `TFormBook::keyPressEvent` handles the page keys itself. It checks `txtHero`/`txtHeroine` focus so that Left and Right are left to a name box, while Page Up and Page Down always turn the page. The trouble is that a key press only reaches the dialog's handler if the focused child does not use it first. A push button or other control probably takes the arrow keys for its own focus moves, and some controls take Page Up and Page Down, so the handler never runs. Adding more checks inside `keyPressEvent` cannot help, because the event never gets there.

So I will register each of the four keys as a `QShortcut` on the form, with a flag saying whether it turns back (`pbxLeftPageClick`) or forward (`pbxRightPageClick`). Window shortcuts are matched before the focused widget gets the key. A line edit probably claims Left and Right through its shortcut override, so the name boxes should keep cursor movement with no special case, and Page Up and Page Down still turn the page there, as they do now. `keyPressEvent` then only needs to handle Escape, which calls `close()`, and pass everything else on to `QDialog`.

For the hidden button: `UpdateControls` sets the visibility of `pnlTwist`, `cmdNewStory` and `pnlCommands`. Right after that, if `focusWidget()` is no longer `isVisibleTo(this)`, I give the focus back to the form itself, so Space or Enter cannot press a control that has gone. Tests should check that arrows turn pages while a button has focus, that Left and Right move the cursor in a name box while Page Up and Page Down turn the page from it, that Space after "Create story" does nothing, and that Escape still closes the window.